Saving or exporting a map page (BMP, JPEG, PDF, SVG or PNG) writes straight over the named file. If the write fails partway, the user is left with a broken file and loses the good one that was there before. The page writers also show their own dialogs through a prompt object, which the command line and batch exports have no use for. I want each page write to be all or nothing, to keep any earlier file on failure, and to report success or failure with a reason rather than a bare yes or no. The editor should decide what to show the user. BMP and JPEG files should also record their resolution.

Today `writePageFile`, `SavePage` and `writeMapPage` return a bool and `writeMapPages` a vector of `PageFile`, and all four take a `Prompt*`, optional in all but `SavePage`. `SavePage` uses the prompt itself to tell the user "Immagine <name> salvata correttamente." or "non salvata correttamente.", and `PageFile` only carries `written`. The format writers open the target path directly. `image.save(name, "BMP")`, `QPdfWriter(name)` and `QSvgGenerator::setFileName(name)` all create or truncate the real file before anything is known to succeed. The SVG check is even a size-greater-than-zero test on the file afterwards. A failure in the middle therefore destroys whatever was there, and the caller learns nothing about why.

I'll route every format through the project's whole-file helper in shell/filewrite.h. That header's `WriteResult` and `writeWholeFile` are what the report PDF is moving to as well. `writeWholeFile` hands each writer a `QIODevice` and only replaces the target when the writer returns true. That means `writePdf` and `writeSvg` take a device (`QPdfWriter(&out)`, `setOutputDevice(&out)`), and BMP goes through `image.save(&out, format)`. I could wrap the existing path-based writers in a temp-file-then-rename of my own, but the shared helper already exists and gives one failure shape across page files and reports. The prompt parameter goes away completely, because these functions serve the command line and batch exports too. `SavePage` will return the message in the result for the editor to show, with the reason and the system's words in the detail for the log. `PageFile::written` becomes a `WriteResult` so batch callers can report which file failed and why.

Some edge cases matter. JPEG is painted into a DIB first, and if that allocation fails it should come back as a failed result with an Italian reason rather than a silent false. The JPEG writer also needs the pixels-per-inch so the resolution lands in the file. `writeMapPages` still stops at the first file that fails, so its documented contract keeps the same shape. Once the result says "failed", it should mean the earlier file is untouched. Every caller of these four functions, the editor and the command-line export among them, still needs a look so it reads the new result and shows or logs the message itself.

Tests should check that a successful SVG still parses with a strict XML reader, with title, description and legend texts intact. They should also check that the save test now asserts on the returned message instead of on a prompt. Ideally one test shows that a failing write leaves an existing file byte-for-byte as it was.